The test helper struct for one key of a motion being built is named `KeySpec`. The name hides what it holds: the part rotations and the root position at one key, in other words a pose. Rename it so that tests using the helper read clearly. Test behaviour must stay the same.

The helper header defines `KeySpec` with a `rotations` vector and a `root` vector, and `addMotion` takes a vector of them to append a motion to a `THumanMoveList`. The comment already calls it "one key of a motion", and what it holds is a pose at that key. "Spec" suggests a description or options rather than the pose itself. I prefer `KeyPose`. It says what the value is, and it reads naturally in names like `wavingKeys` returning a `std::vector<KeyPose>`. I am renaming the type rather than adding an alias, so there is only one name to read and no leftover spelling to drift.

This is purely a rename. The fields and `addMotion`'s body stay as they are. Every user has to follow: the `addMotion` parameter, `wavingKeys`, the local vectors in the player tests, the `keys_` members of the test fixtures, and the loop that resizes the rotations to 16. I still need to search the project for any other `KeySpec` use. No new test is needed. The existing suites compiling and passing unchanged is the check.